Python scripts using the device client cannot find out which values the device's profile fields accept, and they cannot check proposed changes before writing them. Scripts need this so they can offer valid choices and refuse bad values with a clear reason before anything is written.

The client binding registers wrapper methods on the Python class one by one with bindClientMethod, each as unlocked or not. The wrapper now has getProfileChoices, which returns, for each closed-set field, its name and a list of [value, label] pairs, read from OrvoClient::profileFields. It also has getProfileRefusal, which takes parallel name and value lists and returns the refusal text, or an empty string when every value fits. These are not registered yet, so Python cannot reach them. I will bind both next to getCapability and mark them unlocked like it. They only read the latest profile state and write nothing, so they probably need no busy lock. I am not adding a dedicated Python type, because nested lists keep the binding as small as the neighbouring getters.

For edge cases, a client that is not current returns an empty choice list. The refusal check returns a fixed "nothing was written" message when the client is not current or the two lists differ in length. A test should call both from Python on a loaded profile. It should check the nested shape of the choices, get an empty string for valid values, get named complaints for invalid ones, and get the fixed message for mismatched lists.